When a consent request file (MEDG_) is written to the folder for BGC, its final name is decided before the file is complete, and a file left unfinished by an interrupted run is assumed to publish under its own name minus the unfinished suffix. If a file with that name appears in the meantime, the published file can collide with it, and the log can name a file that does not exist. Stray files from an earlier interrupted write can also be left in the folder. Each published file should get a name nobody else holds, the log should report that exact name, and leftovers should be cleaned up before a new run.

Today SkapaMedgivandefil calls CheckFileName to pick a free MEDG_ name first, then hands that name to SaveUnfinished, which writes the records under it plus the unfinished suffix. finishRequestFile then moves the customers to waiting, takes out the records of those whose move failed, and publishes the file, returning only a bool. Both callers assume the published name is the one reserved up front. In finishInterruptedRequests that is the unfinished name with kUnfinishedSuffix chopped off, and in the new-file path it is the name from CheckFileName. The final name is only free at the moment it is checked. Publishing happens later, and an interrupted file being finished in the same run may want the same name. So the reserved name can be taken by the time the file is renamed.

I want the name to be decided when the file is published, not when it is started. finishRequestFile should return the name it actually used, or an empty string when it removed the file because nothing was left in it. SaveUnfinished should take the folder and the MEDG_ prefix and create the unfinished file itself, so no final name is claimed before there is a finished file. I could keep reserving early and re-check just before renaming, but then there would be two places picking names that can disagree. The callers use the returned name for their log messages: ready in SkapaMedgivandefil, and the warning in finishInterruptedRequests, which takes the file part via QFileInfo. When nothing is published, finishInterruptedRequests still needs a name for whatever it reports about the removed file, so there it falls back to the chopped unfinished name.

Because unfinished files now get their own names, a crash during a save can probably leave partial files behind that no later step picks up. Before the interrupted requests are finished, the run should clear those leftovers for the MEDG_ prefix with a helper, RemoveLeftovers, called at the start. It has to run before finishInterruptedRequests so it never touches a real unfinished file that still has to be completed. How it tells leftovers from unfinished files still needs a careful look. The bodies of SaveUnfinished and finishRequestFile must change to match, and any other callers, for example other file types written the same way, probably need updating too.

Tests should pin down a few cases. An interrupted file finished in the same run as a new request file ends up under a different name from it, and neither overwrites the other. The log message names the file that really exists in the folder. An unfinished file whose every customer failed is removed, and the fallback name is used. Leftover files from a crashed write are gone after the run starts, while a genuine unfinished file is still completed.